There is no way to open and play a video alongside the subtitles. Users want to open a video, control playback, and set cues from the picture while editing. Cue timing then follows what is on screen, and any offset the video carries is taken into account.

The Workstation bundles the session and its controllers and hands out accessors: files, editing, timing, profiles, split and the Playhead. The Playhead only records where the programme is. Nothing owns an open video, its transport or its offset. The menu commands for play, frame stepping, speed and opening a video need one object to call through the Workstation. Cues set from the picture need the same object. I am adding a PlayerController member with a player() accessor, plus a const overload so that a command's checked-state lambda like loop() can read it through a const Workstation. It is built from session_, timing_, editing_ and playhead_, so it has to be declared after all of them in the class for initialisation order to hold. I put it last.

I am not folding this into the Playhead. The Playhead stays the shared position that the timeline follows, and the player drives it. The quick offset dialog should switch to player().Position() so the video offset is applied. Commands must do nothing when no video is open. Tests should check that speed stepping clamps at both ends of the list. They should also check that the position includes the offset, using the hues and numbered test videos.